Theme installation and the theme's name list do not detect short writes reliably. When the disk fills up, a picture extracted from a theme archive can be cut short and still decode as a picture, so a broken theme installs without any complaint. Every write in the theme archive code should be checked the same way the collection files are, and failures should be reported with the same clear message.

Today `writeList` opens its own QSaveFile, writes the names, cancels on a short write and commits, and builds its own "cannot be written" message from `errorString()`. In `install`, each extracted entry goes through a plain buffered QFile. Only the return value of `write()` is compared to the data size. There is no flush and no check of the file's real size. The collection code already notes that buffered writing can fall short without raising an error, which is why it checks the real size after writing. The theme pictures never got that treatment, and an image reader can decode a truncated picture without noticing.

I mean to put the checked writing and its messages in one shared place instead of copying `writeChecked` and `writeError` from the collection file. Other callers need the same thing: the collection export, the set-file installer and the JSON importer each keep their own QSaveFile routine. `writeList` then becomes a single call to the shared whole-file replace. For `install` I keep a plain QFile, since the temporary extraction folder needs no atomic replace. I open it Unbuffered and pass an expected starting size of 0, because the file is freshly opened for writing. A failed open reports the file's own reason, and any short write reports the shared reason. Both go through the same message builder, and the target path stays in the text.

A test should simulate a short write on an extracted picture and check that `install` refuses the theme instead of going on to the picture check. A second test should check that `writeList` still writes one name per line and returns an empty string on success.